The SDL window today is fixed in size. Full screen switches the display's mode, and nothing can go into or out of full screen while the game runs. On a scaled desktop the game renders at desktop-unit resolution, not at the display's real pixels. I want four things. The window should optionally be resizable by the user, with a sensible minimum size. Alt+Return should toggle full screen at the desktop's own mode without a mode switch. The game should learn of size changes. Rendering should use the window's true pixel size, so the picture stays sharp on high-DPI displays.

Right now `translate` turns SDL window events into only two messages: WM_CLOSE for a close and WM_PAINT for an expose. Key presses become WM_KEYDOWN whatever modifiers are held. `createWindow` builds the window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, adding SDL_WINDOW_FULLSCREEN when the description asks for it. That is a real mode switch. Nothing marks the window as resizable or high-DPI, so the drawable matches the client size in desktop units. The window also has no way to change its own size or full-screen state after it is created.

On the message side, I queue WM_SIZE on SDL_WINDOWEVENT_SIZE_CHANGED, packing data1 and data2 with `makeLParam`. I pick SIZE_CHANGED over RESIZED because SDL sends it for every size change, including ones the program itself requests. For keys, any mapped key pressed with KMOD_ALT becomes WM_SYSKEYDOWN in place of WM_KEYDOWN. This follows the Windows convention the rest of the message layer copies. The application can then catch Alt+Return there and pass everything else to defWindowProc, so ordinary key handling never sees Alt+Return as a plain Return.

For the window itself, `pixelWidth` and `pixelHeight` read `SDL_GL_GetDrawableSize`, which is the real pixel count once SDL_WINDOW_ALLOW_HIGHDPI is set. Both return 0 when there is no native window. The graphics device falls back to the screen size when either is 0. Creation switches to SDL_WINDOW_FULLSCREEN_DESKTOP, so full screen never changes the display mode. It adds SDL_WINDOW_RESIZABLE when the new `resizable` field is set, and then fixes a minimum of 320 by 240. `setClientSize` simply forwards to SDL_SetWindowSize when the window isn't destroyed. `setFullScreen` returns early if the window is destroyed or already in the requested state. It only flips `fullScreen_` when SDL_SetWindowFullscreen reports success, so a failed toggle leaves the flag telling the truth. After a successful toggle I push a WM_SIZE directly onto the queue with the current client size. SDL may not deliver its own size event right away, and the game needs to resize the back buffer immediately. If the window manager adjusts the size again later, the normal SIZE_CHANGED path covers it. The cost is a possible duplicate WM_SIZE, which is harmless because the handler only marks the device for a resize.

`adjustWindowRect` is still used to work out the frame offsets. Its comment no longer says non-resizable, but whether a resizable frame's borders differ from the computed ones still needs a check on each platform. The interface header gains WM_SIZE and WM_SYSKEYDOWN, along with default no-op virtuals so other platforms still build. The application handles both new messages. The graphics device picks its back buffer size from the pixel dimensions and must react to `clientResized`.

Tests should cover several things. A SIZE_CHANGED event should yield exactly one WM_SIZE carrying the new width and height. Alt plus a mapped key should yield WM_SYSKEYDOWN and no WM_KEYDOWN, while unmapped keys yield nothing. `setFullScreen` with the current state, or on a destroyed window, should queue nothing. A successful toggle should update `isFullScreen` and queue WM_SIZE. A resizable window should refuse sizes below 320 by 240.